Completion gives nothing useful after a bare ".member" inside a With block. Typing "." or ".Fil" inside "With fso … End With" should list the members of the With subject's type, such as FileExists and GetFolder. An inner With should win over an outer one, and after End With the old subject should no longer apply. This matters because With blocks are common in these scripts and are exactly where people want help with member names. The "did you mean" suggestion for an unknown member should also do less needless work, and its suggestions should stay the same.

When checkStatement meets a With, it already works out the frame of the subject from m_frameOf and carries it in place.with. The checks below the With use that frame. Nothing keeps it afterwards, though, so a completion request that only has a position cannot tell what a leading dot refers to. The analysis now has a withSpans list, and Analysis::withTypeAt will answer from it. I fill that list in the same With branch. Each span holds the statement's position, its end, and withType(place.with), so the type is the one the checks already use. Statements are walked outer before inner, so the list comes out with outer Withs before the ones nested in them. That is the order the header promises, and the lookup can rely on it to pick the innermost span containing the caret. Since end is just after End With, a caret after End With on the same line falls outside the span. When the subject's type is unknown, the type is presumably empty, and completion should then stay silent.

The unknown-member suggestion also does avoidable work. distance() calls toLower on both characters inside the inner loop, which means a length-times-length number of case conversions for every known member. I am splitting it in two. foldedDistance compares characters exactly. A thin distance() lowercases each string once with the same per-character toLower and then calls it. I keep per-character toLower rather than foldName because it gives exactly the old notion of sameness, so the suggestions cannot shift.

In unknownMember I skip any name whose length differs from the member's by more than bestDistance, because an edit distance is never below the length difference. The skip has to be strictly greater than. A candidate at exactly bestDistance can still win the alphabetical tie-break (d == bestDistance with k < best), so it must still be measured. The std::abs on qsizetype needs <cstdlib>.

For tests, the completion cases should cover a bare dot inside With fso, a partly typed ".Fil", an inner With whose type hides the outer one's members, and a dot after End With that offers none of them. Existing diagnostics such as "mente du 'FileExists'?" should keep passing unchanged, including ties and near misses.